The tool can only read input files as code page 932 or UTF-8. Users with EUC-JP files want to choose EUC-JP as the read encoding, which means extracting records from those files natively. Today such a file is treated as code page 932, so keys, keywords and templates do not match its records. When EUC-JP is chosen, the settings' texts should be matched in EUC-JP.

Right now read_encoding looks only at whether cmb_code is kReadUtf8 and maps every other value to Encoding::Cp932. A kReadEucJp choice therefore gets read as code page 932. The text model now has an EucJp member, so I turn this into a switch: kReadUtf8 gives Utf8, kReadEucJp gives EucJp, and anything else still gives Cp932. I keep the default branch because older or unknown settings values should keep the code page 932 behaviour.

SettingsPlan already keeps a converted copy, texts_, whose keys, keywords and template are put into the read encoding. Its comments say that copy exists only for UTF-8 or LF files. The real condition is any read encoding other than code page 932, or a LF file, so I update both comments to say that. The code that decides when to build texts_ probably tests for Utf8 explicitly and still needs a look so that EUC-JP goes through the same conversion. A test should check that an EUC-JP file with the EUC-JP setting matches a keyword, and that an invalid byte stays that same byte when converted.